The fake engine used in tests only copies the encoder settings file it was given when it runs as a stream, so tests can see what settings a stream started with. An encoder probe is also handed an "--encoder-config" file, but the fake leaves no record of it. That means nothing can check that a probe receives the same settings the user chose. I want ORU_FAKE_ENGINE_SETTINGS_COPY to capture the settings bytes from any run that is given "--encoder-config", whether a stream or a probe. The header comment should describe that behaviour.

At the moment `Stream` does the copying. Once `--status-file` has been validated, it checks `ORU_FAKE_ENGINE_SETTINGS_COPY`, reads whatever `Value(switches, "--encoder-config", "")` points to, and writes those bytes atomically to the copy path. No other mode reaches that code, so an encoder probe launched with the same switch leaves nothing behind. There is a second problem. A stream started without `--encoder-config` still opens an empty path. The stream fails to open, and an empty file is written over the copy, which hides what an earlier run wrote.

I will move the copy into its own helper, `CopyEncoderSettings`, and call it from `Run` right after the arguments are recorded and parsed, before any mode is dispatched. That keeps the behaviour in one place, and any future mode that takes an encoder config gets it without extra work. The other option is to duplicate the block into the probe path, but that invites the two copies drifting apart. The helper returns early unless both the environment variable is set and the switch is actually present. That fixes the empty-overwrite case, and a later run without the switch leaves the last copy intact. One side effect of the ordering is that a stream that fails the `--status-file` usage check still records its settings. The copy also happens before misbehave modes such as "hang-restore" take over. I think both are acceptable for a test double, and probably even useful.

The header comment needs rewording to say that streams and encoder probes both write the copy. Tests should pin down three things. An encoder probe given `--encoder-config` leaves an exact byte copy of that file. Streams still do the same. A run without the switch does not touch an existing copy file. Callers that assert on this file may also need a look.